The status bar's 300 ms progress animation is coded twice, once when a book opens and once when its statistics are reset. The copies have already drifted. I want one shared routine that both places use, so the animation looks and behaves the same everywhere.

Today `bookOpened` runs a block inline. It holds an `EventsPause`, sets the action text to entry 99, shows the progress pane, and steps the bar from 0 to 100 in steps of 5 with a 15 ms delay. Then it clears the text, hides the bar and resets it to 0. The statistics reset in `Submenu_Libro_IniEstadisticasClick` repeats the same loop with entry 131, but it never clears the text afterwards. That one real difference becomes a `keepText` argument, not a second copy. I am adding `progressRun(int entry, bool keepText)` as a member of `TPPrincipal`, since it needs the status-bar setters, and declaring it in the class header. It takes its own `EventsPause`. When the statistics caller already holds one, the two nest. I assume that is harmless, but I should check `EventsPause` to confirm.

The order at the end has to stay the same: the text is cleared only when `keepText` is false, then the bar is hidden and reset to 0. In the statistics handler I am also tidying the history handling. The extra `book.history().clear()` before `clearHistory` goes, and so does the `loadHistory` afterwards, because the page reads the history again when it shows. A test should check that after a run with `keepText` false the action text is empty, that with `keepText` true the entry text stays, and that in both cases the bar ends hidden at 0.